Two peer test files each carry their own identical copy of the check that decides whether a read-only fsck.fat run found nothing wrong. The copies can drift apart. The check should live in the shared test support, with one definition that both tests use.

Today the engine test and the store test each define a local FsckClean. The two bodies are the same. Each one accepts only exit code 0 or 1. It walks the output line by line and fails on any line that is neither the summary line (files and clusters counts) nor one that FsckLineIntended allows. It then requires that a summary line appeared. FsckLineIntended already lives in the shared support namespace, so the judgement of fsck output is split between two places. If one copy is fixed and the other is not, the two tests disagree about what "clean" means.

I will move the body unchanged into the support source. I will declare it in the header next to FsckLineIntended, with a comment saying what it checks. The support file needs sstream for the line stream. Each test drops its copy and imports the name with a using declaration. After that, the tests' own regex and sstream includes may be unused, which is worth a look. The behaviour does not change, so the existing peer tests that pass or fail on FsckClean are what pin this down. Two edge cases stay covered: output with no summary line, and a stray unintended line.